In the TRpt_DMA report constructor, the "choose a period first" tooltip is put on the employee-selection and printer buttons through a loop full of casts, which is harder to read than what it does. It should be plain, with no change in behaviour.

Right now the constructor disables btnSelEmp and def_btnPrinter with one plain call each. It then sets DeclarationMonthTree::ChoosePeriodTip() on them with a range-for over a braced list. Each member needs a static_cast to QWidget*, probably because the two buttons are of different types and the list would not deduce one element type otherwise. For only two widgets, the casts and the loop are noise. The setEnabled(false) lines just above already use the direct style. So I am writing two direct setToolTip calls. A shared helper or a longer widget list would be more machinery than two buttons need.

Behaviour stays the same. Both buttons are still disabled and still carry the same tip text. ChoosePeriodTip() is still called twice, once per button, just as the loop called it once per pass. Whatever re-enables the buttons once a period node is chosen, and whether it clears this tooltip, still needs a look, though I am not touching it here. A test should check that right after construction both buttons are disabled and their tooltip equals ChoosePeriodTip().